The engine's worker-thread pool is named and placed as if it belonged only to the PNG optimiser's trials. Yet it is already shared by the PNG optimiser, the plain-PNG writer and split zlib compression, and split encodes and resizes are meant to run there too. It should live as a general engine facility with a neutral name, so other encoders can use it without reaching into PNG internals.

Right now every caller includes the optimiser's trial_pool header and calls png_optimize::run_trials. That includes optimize_png, the piecewise zlib compressor, and encode_png_with, which writes the plain PNG alongside the optimiser. Workers also holds a png_optimize::TrialPool. The behaviour is fine: at most max_parallel tasks at once, 0 meaning no limit, the caller working on its own group while it waits, and the same bytes when no Workers exist. Only the home is wrong. I am moving the pool under engine/threads as TaskPool with run_tasks, with the same semantics and the same call arguments. In optimize_png that means both the ranked trials and the finalists now call run_tasks.

Renaming everywhere at once would break the JPEG encoder, which still calls run_trials. So I am shrinking the old header to an inline forwarder rather than deleting it. Workers' forward declaration and comments change to say tasks, not trials. idle_cores moves alongside and drops its include of the old header. The pool test is renamed to TaskPool. It should still check that every task runs exactly once, that no more than the limit run at once, and that a failure is reported, both with 0 workers and with several.